Opening an entry tab gets slower as the books grow. To bring back an operator's unsaved lines, the tab scans all of that operator's lines in the line table and checks each document number against the header table. The opening should cost about the same no matter how much history the database holds. It should still resume the operator's most recently entered unsaved document first.

Today, with resume set, openingEntryDoc selects every gl_djh in k.lines that belongs to the operator and matches the prefix. It keeps the numbers that have no row in k.header and orders them by max(id) descending. Nothing bounds the scan, so its cost grows with the operator's whole history. A server may also run the `not exists` as a hash over the entire header table. I'll restrict the search to the operator's latest lines: order by id desc with a limit of kLeftLinesReach, a new constant set to 5000 in the header whose doc comment I'll extend. Inside that window I'll group by number, keeping max(id) for the ordering. The header check becomes a correlated `select b.id … limit 1 is null`, so each number is found through the gl_djh index.

There is an edge case. Unsaved lines older than the operator's latest 5000 lines are no longer resumed, and the doc comment has to say so. For the window to be cheap, the line tables need an (a_name,id) index. That means an entry in indexesFor, a new upgrade step dated 2026-12-23 that runs createIndexes, a bump of kSchemaDateCurrent, and an updated step count in the upgrade test. The schema test should check that the index exists on every line table.